When a damaged stream is opened, the picture table gives no hint which pictures have problems. A picture the decoder could not reconstruct, or one whose analysis carries error records, looks like any other row, and the "Analysis" column only shows the plain status text. A user scanning a long table cannot find the broken pictures or see what went wrong with them. Such rows should be visibly tinted across every cell. The analysis cell should say the picture failed or how many errors it has, and hovering should list the reasons. The marks should go away when they are cleared or when the table is reset.

Today PictureTableModel::data routes every role through displayedRow and answers only the display text of each column. The default branch, column 7 (kAnalysisColumn), returns analysisStatus_ for the picture or display::kNotAvailableText. Nothing in the model records that a picture is broken, so no background or tooltip role is ever answered.

I'll keep a per-picture mark in a hash keyed by PictureId rather than on the rows themselves. The failure or errors can arrive before the picture's row is appended, and a mark set early must apply once the row shows up. Each mark holds a failed flag plus the picture's error texts. markPictureFailed sets the flag, and markPictureErrors replaces the list. Both emit a dataChanged over the whole row, from column 0 to column 7, and only when something actually changes, so repeated identical calls stay silent. An empty error list is ignored rather than treated as "no errors", because a later summary payload may simply not carry the records, and it must not erase a mark. clearPictureMarks drops everything and, if there are rows, signals them so the tint disappears. clear() must also empty the marks so a new stream starts unmarked.

For data, non-display roles on a valid row go to a markData helper. It returns a light red brush (255, 205, 205) for BackgroundRole on marked rows. For ToolTipRole it joins the error lines, with a fixed "could not reconstruct" sentence first when the picture failed. Every other case returns nothing. The brush is light enough that the row's text stays readable. In the analysis column, a marked row shows "failed" or "N error(s)", then a semicolon and the usual status. I'll also expose isPictureMarked, markedPictureCount and pictureErrorCount so the window can report totals in its status bar. The header needs QStringList, and the source needs QBrush and QColor.

The test should mark picture 5 before any rows exist, then append three pictures. It checks that an empty list emits nothing, and that a real list emits exactly one dataChanged spanning index(2,0) to index(2,7). It then checks that a second empty list changes nothing. It checks the texts "N/A", "failed; N/A" and "2 error(s); ready", and that every column of the marked row has red 255. It checks that the error tooltip is newline-joined and that the failed tooltip contains "could not reconstruct". It checks the counts are 2 and 2, and that clearing restores plain status with no background. Finally, clear() after marking picture 4 must leave zero marks.